The check that the program's SQLite locks on its database survive opening the file dialog lives as a private helper in one test and matches lines of the kernel's lock list by loose substring search. It can count the wrong file or process, and it demands an exact lock count that varies from moment to moment. It should become a shared test utility that identifies the file and process exactly, so other tests can also verify that the locks are kept.

Today the file dialog test defines its own locksHeldOn in an anonymous namespace. It stats the path, reads /proc/locks, and counts every line containing " pid " and ":inode ". That matching is fragile. The inode alone can coincide with a file on another device. The pid substring can hit other columns. Blocked-waiter lines marked "->" are counted too. And the test compares the count with a precomputed `held`, even though the way SQLite's locks fall into ranges at any instant varies. I'll move the helper into the shared test support namespace orb::test, next to runTool and pdfPages, with a header comment explaining why it matters: any stray open and close of the file in the process drops SQLite's POSIX locks.

For the matching, I split each line into fields. I skip lines whose second field is "->". I require field 4 to equal our pid exactly and field 5 to equal major:minor:inode. That needs sys/sysmacros.h for major and minor, and the device numbers formatted as %02x hex the way the kernel prints them. The function returns -1 when it cannot stat the file or read /proc/locks. The dialog test then imports orb::test::locksHeldOn and asserts only that the count is greater than zero, with a message saying the locks were dropped.